The JSON report's "options" object is a hand-written list kept apart from the table of command-line options. Each new split option has to be added in both places, and the report can quietly fall behind what the program accepts. I want the report to list every option that affects a split from the same description the command line uses. An on/off option should read true when it is given. A value option should show its value, or null when it is not given. Today's keys should stay as they are.

Right now jsonDocument fills "options" by hand. It writes discard_sync as !saveSyncBlocks, discard_skip as !saveSkipBlocks, no_log as !saveLogFile, block_writes and keep_going as they are, and output_dir as null or the folder name through putName. The options themselves live in a kOptions array in the argument-reading file. Each entry there carries what it sets only as a take lambda, so nothing ties an entry to its JSON key. That separation is the cause of the drift. The fix is to move the table into a shared header behind optionTable(). Each entry should describe what it sets as data rather than code. A choice holds a member pointer into OptionFlags and the value it is given. A value holds a member pointer to a string. Each entry also gets an optional jsonKey. Then one loop can build the object. A choice reports true when the flag equals its given value, which reproduces the inverted "discard" and "no_log" keys without special cases. A value reports null when empty and otherwise goes through putName, the same as output_dir did.

Entries without a jsonKey are skipped, such as dry-run, quiet, json, help and version. dry_run is still written at the top level. The reading side, the help text and the spelling list all need to switch to the shared table. The count of --output-dir uses becomes a record of which value option was given twice, and the repeated-value check probably needs a look. Tests should pin the options object for a bare call and for a call with every flag, with the same keys and values as before. They should also cover output_dir as null versus a given folder, and a folder name that is not valid UTF-8.